When the serial line to the matrix drops, nothing handles it today. Commands go on running as if the line were there, and the operator gets no explanation in the current language. When the line returns, the sheet may show stale state or send old edits. Commands run while the line is down should fail with a clear reason, and once the line is back the sheet should reflect what the matrix actually holds.

The engine's header has nothing to tell anyone about a lost line. The command runner needs a message to attach to a failure, and uploadEeprom needs a reason when it refuses. I will add two public accessors, lineLostText and commandRefusedText. They probably build their text from messages_ so that it follows the language in force, rather than being a fixed string in Link. The runner wraps each command and, if link().lineLost() holds afterwards, fails with kNoAnswer and "command: " plus that text. A command that had reported kDone becomes kNoAnswer, and any other code is kept.

For recovery, mainLoopPass polls link_.retryLostLine() and, on success, calls a private lineRestored(). That function asks the matrix to go on line and reads its status before anything else. It must not resend whatever the sheet queued while the line was down, so the sheet reflects the matrix's real contents. frm1_Close skips StoreStatus while the line is lost. Tests should cover three things: a mid-command loss turning kDone into kNoAnswer with the translated text, upload being refused during the loss, and restoration issuing only the on-line request and status read.